Changing only run-time clock state, such as a watchdog countdown or status text, makes the end-of-run save think the settings changed. It then rewrites the ini file and overwrites edits made elsewhere, like RepeatMin. Only stored settings should count as changes.

The end-of-run save compares the snapshot from `savedSettingsOf` with the one taken at the last read or save. It already discards the run state of `SettingsRecord` and `ExtDbSettingsRecord`, so `ResyncPending` is probably ignored already. The clocks, though, go into the snapshot unchanged, and `ClockRecord` uses the defaulted `operator==`. That comparison includes the fields marked "not stored": `Selected`, `WatchdogCountdown`, `StatusText` and `FirmwareVersion`. A ticking countdown therefore counts as a change, and the save overwrites an external edit.

I could give `ClockRecord` its own equality that skips those fields. But other code probably relies on full equality, so I'll leave the operator alone. Instead I'll reset those fields to their defaults in each clock of the snapshot, using a model helper placed next to the struct. The helper must be kept in step with the "not stored" markings. The test sets a watchdog countdown, status text and `ResyncPending`, and confirms that the external `RepeatMin=40` survives the save. A real `ClockName` change must still be written.